The language lists and startup read the header of every built-in translation file, and most of those files are compressed among the resources. That costs time. The lists now read a prebuilt index of those headers. The test helper that builds a scratch translation resource from test files does not yet include such an index, so tests built on it do not match a real build. It should produce one in the same form.

preparasTradukojn writes `kiom` translation files into a scratch "tradukoj" folder, each with its own header. It lists them in a qrc and compiles that into "tradukoj.rcc". enkonstruitaj now opens the folder's index when there is one and takes headers from it for the files it names. A resource without an index still works, because each file is then read. But it does not exercise the path a real build takes. If a later test reshaped the index, the lists would read that instead of the files' own headers.

So after writing the files, I list every *.trd in the scratch folder and build the index with TradukoListo::indekso over those names. I write it there under TradukoListo::indeksoNomo() and add it to the qrc as one more file. I reuse the library's writer rather than formatting the index by hand so the escaping matches exactly. If writing fails I return an empty string, like the other failures here. The index then holds exactly the headers kapo() reads from these files. A test over this resource should see the same rows from enkonstruitaj as reading each file would give.